Burning an image whose size does not suit the medium goes wrong. On DVD, writes are sent in whatever sizes the buffer happens to hold, and the last write of a pass can stop partway through a 16-block ECC block. The track also ends exactly where the image ends. A DVD track should be padded with zeros to whole ECC blocks, and a CD track to its 300-block minimum. The disc-space check and the DVD track reservation have to cover that padding. The padding must not count toward the progress the user sees.

Today `DriveOutput::Flush` takes every committed block, resets `filled_` to zero and sends it all in WRITE(10)s of up to `kMaxWriteBlocks`. `StartPass` also clears `filled_`. Each block the drive takes counts once for the progress. Nothing shapes the track for the medium. On DVD, a flush at the end of the metadata pass, or whenever the buffer fills, can send a write that breaks off inside an ECC block. The track is also exactly `VolumeSpaceSize()` blocks long, so a tiny image on CD gives a track shorter than 300 blocks. `BurnSession` checks space and reserves the DVD track with that unpadded total.

I want the output to know the mode. It can then keep a write unit of 16 blocks on DVD and 1 on CD. Flush will send only the whole units and move the leftover blocks to the front of the buffer, where the next pass adds to them. That means `StartPass` must stop clearing `filled_`, or the carried blocks would be lost. A separate `FinishTrack` sends the leftovers and then zeros, up to the track length. I'll give the length as a free function of mode and image blocks: rounded up to 16 on DVD, and at least 300 on CD. `BurnSession` can then use the same number for `FitsOnDisc` and `PrepareDvdTrack`.

I could pad each flush to a unit boundary instead. That would put zeros in the middle of the image and shift every later block off its address. Padding inside the image builder would also be wrong, because it would change the volume size and the progress total. So the carry-over belongs in the output, and the padding goes only at the end of the track.

The write loop becomes a `Send(blocks, counted)`. Only the first `counted` blocks are image data and tick the progress. `FinishTrack` computes what is left as the track length for `blocksWritten_ + filled_`, minus what has already gone out. That is never less than `filled_`, so the first chunk covers the leftovers. Later chunks are all zeros, with `counted` set to 0. If the image already fills whole units and meets the CD minimum, nothing is padded. The first-write retry logic stays inside the send loop, so a track whose only write comes from `FinishTrack` still gets its retries. The caller has to call `FinishTrack` after the passes complete. The session probably needs an edit for that, and it's worth checking where WriteImage's success path ends.

Tests should pin down three things. A small CD image must produce 300 written blocks while the progress still reaches only the image's count. On DVD, every write but the last must be a multiple of 16 blocks, even across the metadata and file-data pass boundary. The DVD reservation must equal the rounded-up track. The scripted drive can record the reserved size for that.